A SIGTERM or SIGINT (from the updater, the uninstaller, the session or a terminal) skips the network service's exit and sends the exit event straight away, so a signed-in client never logs out. The signal exit should follow the client's own exit path, logout included, but must still end if that sequence stalls.

Today OnRequest in the signal handling drains the pipe, sets g_exitSent, and calls SendEvent with E_EVENT_HCODE_EXITAPP at levels 0 to 5 on the main thread. That matches what message 100 does in the handlers, but it bypasses the network service "core_network" entirely. Now that the network contract is part of the client, a close request should go through INetwork::Exit. That call does the logout and sends messages 103 and 100, and message 100 then ends the loop in TvrMainCore. I need to update the header comment so it describes this path.

If QueryInterface finds no network service, I keep the direct event. Otherwise I call Exit and arm a one-shot QTimer parented to g_notifier as a fallback. If message 100 has not ended the loop within a grace period of about three seconds, the timer sends the exit event itself. The call to Exit needs a no_sanitize("vptr") wrapper because the host does not link the network library. A test should cover three cases: the direct event when there is no network service, a single Exit call when the service is present, and the fallback event firing after the grace period when Exit stalls.